In runProcess, the statement that gives the child a default PATH sits on one line that is too long for the project's line-length style. It stands out next to the surrounding code. Reformat it so it matches the rest of the file, with no change in behaviour.

runProcess copies options.env. If the caller gave no PATH, it fills one in from the parent's PATH, or uses "/usr/bin:/bin" when the parent has none. All of that is one line: the if, the condition and the ternary assignment. It is much longer than its neighbours, and a formatter would probably wrap it anyway. The fix is to move the assignment onto its own indented line under the if and leave the braces out, so the logic stays exactly as it is. Adding braces or pulling getenv("PATH") into a local variable would be a behavioural-looking edit to what is only a layout fix, so I leave the double getenv call alone.

Nothing else needs to change. The sanitizer forwarding loop that follows stays the same. No new test is needed because behaviour is unchanged. The existing tests that check a child inherits PATH, or gets the fallback, should still pass.